During a long run at full bus load the terminal list keeps every line it is given and never drops any, so its memory only grows. Eventually it can take the bench PC down along with the desktop and any other tools running beside it. I want the terminal to stay under a memory ceiling derived from what the process may actually use, which is the control-group limit where one applies and physical memory otherwise. At that ceiling it should drop only the oldest lines, a large block at a time, and say in the terminal how many it dropped. After Clear it should fill up again normally.

Right now the main window handles signal_writeInTerminal with a lambda that takes a stamp, tells the TerminalRowDelegate about the line so every row stays as wide as the longest one, and inserts a TerminalItem at the end of listWidgetTerminal. Clear is wired straight to QListWidget::clear. No step ever removes anything, so at full bus load the line count, and the memory behind it, grows for as long as the tool runs.

A fixed line cap would be the obvious fix, but lines do not cost the same. A TerminalItem stores Latin-1, one-byte Cyrillic or UTF-16 text, and lengths vary a lot. So I will bound bytes, not lines. TerminalItem gets a memoryBytes estimate: the item, its text bytes, and a per-row overhead for the list, 80 bytes under Qt 5 and 88 under Qt 6. For items of another type it returns 0. A writer object takes over appending for the window and keeps a running total. makeRoom returns how many lines it cut, and the window emits the announcement "Терминал достиг предела памяти (N МБ), удалены самые старые строки: K" through the same signal before appending the line. That re-entry should find room and cut nothing. The writer also has to keep the widest-row tracking the delegate did, and that needs a look when I move it. It also has to notice when Clear empties the list and reset its total, or the second fill would start out wrongly counted.

Cuts should be rare and cheap. If I removed one row for every line added near the ceiling, the model would signal row removal on every tick and the view would redo work each time. So nothing is removed until use is close to the ceiling. Then a large block of the oldest rows goes in a single removal, so rowsAboutToBeRemoved fires once and always with first == 0. The newest lines must always survive, still in order.

For the ceiling, the window uses a quarter of usableMemoryBytes, so a second instance for a second board still fits. That value comes from the process's cgroups. For v2 I take the "0::" path and check memory.max at each level up to the root. For v1 I find the entry whose comma-separated controller list contains "memory", and it may share the entry with others like blkio. I walk memory.limit_in_bytes up its hierarchy, then also check the v2 root file when the two are mounted side by side. "max" reads as the largest uint64. If no memory controller appears, there are no files, and physical pages times page size is the fallback. The result should be the smallest of all these, never more than physical. Blank lines in the cgroup text must not break the parsing.

The tests need to pin all of this down. With a 1 MB ceiling and 20000 numbered lines of data words, done in two rounds separated by clear, every cut should happen only above seven eighths of the ceiling. Each cut should take more than a fifth of the rows held, and each should come as one removal from row zero. Heap use should end below the ceiling, the first remaining line's number should equal 20000 minus the count, the last line should be 19999, and there should be more than three cuts. The parsing test covers v2, v1 beside v2, v1 with memory among other controllers, and no memory controller. It also checks that usableMemoryBytes is positive and within physical memory. Because I am reworking item creation around a Cyrillic-first path, I am adding an encoding row with one Latin-1 letter early in a long Cyrillic line, so that falling back from that path keeps the text exact.

The soak bench should change with this. Its old "previous" comparison mode goes away. In its place it counts written, announced and removed lines, fails if any line disappears outside an announced cut of the oldest rows, and with "cut" fails if the ceiling is never reached. Its per-tick row tracking has to shift up when a cut happens in the middle of a tick.